The game tells the player about a damaged registry file: lines lost, the copy kept aside, or a file that could not be read at all. It says nothing about other things the registry now loses or sets aside. These are a journal whose saved changes could not be taken in, a folder moved out of a registry file's place, and a file another writer changed. The player should be told each of these once. The main window also needs to know whether such word is waiting, without using it up.

The wrapper SolTakeRegistryDamage now copies three things out of wince::RegistryDamage into separate reference parameters: droppedLines, copy and unread. The wince layer is growing more fields: journalLost, journalCopy, inTheWay, movedTo and otherWriter. Adding five more out-parameters would make every call site fragile. So I'm introducing a SolRegistryDamage struct that mirrors the wince one and filling it with one aggregate assignment. That means the field order in the initializer has to match the struct declaration exactly. The point here is the five u16string fields, any two of which would silently swap if I got it wrong.

I'm also exposing SolRegistryDamageWaiting as a thin pass-through to wince::registryDamageWaiting. Saved() can use it to check whether a save set something aside without consuming it. The take stays a one-shot. Callers need updating: the main window's TellSavedData, and the new DamageTexts, which builds one message per kind of damage. A test should check that every wince field arrives in the matching field of the struct, and that the waiting check does not clear the pending damage.